Observation sets can only be loaded from files in the program's own tab-separated format. Field data usually comes as other column files, such as CSV exports or files with their coordinates in a map projection, and today these have to be reformatted by hand before they can be opened. Opening such a file should instead ask how its columns are to be read, including the coordinate system. The project should remember that choice, and the project's coordinate frame, so that reopening it in the GUI or in batch mode reads the same set in the same way.

Right now the ObservationSet constructor that takes a path and a MainWindow asks only for gravity and distance units and then calls loadFile. readFile always hands the file to ObservationFileReader::readFile and converts to SI with the chosen units. The set's name comes from the file's own name line. A file that is not in that format has nowhere to go. It either fails to load or loads as garbage.

I want to decide early on which kind of file it is. I'll check the first lines with a heuristic that recognises the tab-separated format. If the file is not in that format, it goes to a column import dialog instead of the units dialog. The dialog returns a column layout, a set name, units and possibly a CRS. I'll store the layout on the set as an optional, where empty means the native format. That is simpler than adding a second set class, and the rest of the code that uses points and empiricalData stays unaware of the difference. readFile branches on whether the optional is set. An imported set goes through readImportedStations with the project CRS, and its name is kept because the file has no name line. If the dialog is cancelled, the constructor just returns with nothing loaded. The caller probably already checks isLoaded, but that needs a look.

There is one frame per project. The first set imported in map coordinates decides it. I only call setProjectCrs when the project has no CRS yet and the dialog supplies one. Later sets get the existing CRS passed into the dialog, so they can be converted into it. clearModel has to reset the CRS. setProjectCrs should mark the project unsaved only when the value actually changes.

For persistence, the project record gains the columns and the content gains a crs line. writeProject fills both. A new constructor that takes a ProjectObservationSetRecord rebuilds an imported set with its stored name, layout and units. The project loader in MainWindow and BatchProject both need addImportedObservationSet and setProjectCrs, and BatchProject needs to read through readImportedStations too. Tests should cover several cases: a native file still opens through the units path, a CSV is detected as not native, and an imported set round-trips through write and read with the same name, layout, units and CRS. The first imported CRS must not be overwritten by a later one. An imported file that yields no points should leave the set unloaded.